A .3DS file that has a few stray bytes after its main chunk is refused today. One trailing byte is ignored, but two are reported as a fatal "runs past the end of the file" error, even though nothing after the main chunk is ever read. Files with a little padding at the end should load normally, whatever those bytes hold. A chunk header cut short inside a chunk must still be reported as damage.

The current test for short files and trailing bytes shows the inconsistency. With one byte appended after the main chunk, the load succeeds. With a second byte, it fails with "runs past the end of the file", because two bytes are taken as the start of a header that is not there. Those bytes sit outside the main chunk and carry nothing the loader needs. So the rule I want is that fewer bytes than a chunk header after the main chunk end the walk quietly, and their content makes no difference. I fill the padding with 0x4D so that it looks like the start of another main chunk. I also take six zero bytes, a complete header of length 0, and expect that to be accepted too. For each count from 1 to 6, the test checks that the load succeeds, that the mesh exists, and that objectCount is still 1, so the padding leaves the real scene untouched. The loader probably needs its top-level walk adjusted to match this, and that still needs a look.

I don't want to loosen the real check, so the fatal case moves to where it belongs. I build a main chunk with an empty 0x3D3D inside it, append three bytes, and patch the low byte of the main chunk's length so it covers them. That gives a header cut by the end of the file inside a chunk, which must still report "runs past the end of the file". The very-short-file case stays as it is, and is still reported as "shorter than one chunk header".